The server page of the Options dialog has no way to use TLS. A user whose news server needs an encrypted connection cannot switch it on there, and cannot choose how strictly the server's certificate is checked. Editing the settings file by hand is the only way.

The page should offer "Use TLS (SSL)" and a certificate-check choice for each server. Both should be shown when a server is selected, kept when a server is added, and saved on apply. Switching TLS on or off should move the port between 119 and 563 when it is still on the other protocol's standard port, and leave a custom port alone.

Today the server page of the options dialog edits user, password, port and the disabled flag for each entry. TLS has no control at all. The dialog test walks that page through selecting, editing and adding hosts, then applies and reloads the saved settings. It checks host lists and the user name but nothing about ssl or verify. The page is gaining a TLS check box and a certificate choice whose selection is 2 minus ServerEntry::verify, so selection 0 means the strictest check. The existing test is the natural place to pin that behaviour down before anyone relies on it.

The first difficulty is driving the controls. wxCheckBox::SetValue and wxChoice::SetSelection change the control but do not fire the handlers the page binds. A test that only set them would never reach the page's own reaction. I will add two small helpers, Click and Choose. Each changes the control the way a user's click does, then sends the matching wxEVT_CHECKBOX or wxEVT_CHOICE event through ProcessWindowEvent, with the event object and int set. The page exposes SetTls publicly, so the test could call it directly. That would skip the binding, though, and the binding is exactly what a user relies on.

The port rule has edges that need covering. With the port at 119, ticking TLS should move it to 563 and enable the certificate choice, which should start at selection 0. I will pick the middle entry and untick TLS. The port must go back to 119 and the choice must grey out. Then I set 8563 and tick again. The port must stay 8563, since a custom port is never rewritten. At that point the edited entry must hold ssl 1, verify 1 (selection 1) and port 8563. That also confirms the choice selected before TLS was switched off survives into the entry once TLS is on again.

Filling from an entry is the other direction. Selecting host 0, a plain server, must show TLS unticked, the choice disabled and back at selection 0. The page's filling flag means those writes should not be treated as edits. Selecting host 1 again must show TLS ticked, the choice enabled and selection 1. This catches a page that shows values left over from the last entry instead of the selected one's.

Add needs a check too. After selecting host 1 the boxes still show TLS on with selection 1. Typing a new host and pressing Add should create a fourth entry carrying ssl 1 and verify 1, taken from the boxes rather than from ServerEntry defaults.

Adding that host ripples through the rest of the test. The applied server list now ends with "secure.example.com" after the existing two hosts. The saved file holds three servers instead of two. I will turn that size check into an ASSERT so the per-index checks below it cannot read out of range. The new checks read entry 0 as plain, and entry 1 as ssl 1, verify 1, port 8563, which proves TLS and its check survive a save and reload. The disabled server list stays as it was.